The interpreter corrupts state when the collector evacuates a pool and moves node handles. Evaluation functions receive the code block's node by value. After any allocation they re-read the buffer through a handle that may now be stale, so a long-running script can read or write the wrong series. Every node the interpreter keeps across an allocation needs to stay valid when the collector moves it. The collector's roots also need to survive its start-up.

The header comment already tells callers to re-read the buffer through its node after anything that can allocate. The trouble is that eval_expression, eval_next, call_value and eval_path all take Node by value. The copy they hold is invisible to the collector. When an evacuation moves the pool, the handle in the callee's parameter still names the old place. Re-reading through it does not help.

I could copy the cell into each function and root it there. But the nodes already live in places the collector rewrites or can be made to rewrite: a local in eval_block or eval_next_index, which needs a root, or the field of a stack cell. So I change the parameters to const Node& that refer to those places. Callees then see the updated handle automatically. The header comment needs to say that callers must pass a reference to such a place, never to a plain temporary. eval_block and eval_next_index take a root on their local code. eval_expression roots its copy of the current cell. PositionGuard's saved cell also needs a root. Functions elsewhere that cache a node or a cell value across an append must re-read from the cell afterwards; build_argument_cache, blk copy, loop, has and bind_make are examples.

Each module currently guards its root registration with a static flag. The collector's start-up clears its callbacks, so that flag leaves the roots unregistered. I expose a register_roots here and in the natives module. Each one removes the root and then adds it, so calling it twice is harmless. load_boot_specs calls both. A test should force an evacuation in the middle of a block and in the middle of a function call, then check the results. It should also run start-up twice and confirm the roots are still live.